When merging sorted runs into a shard, records that lose under the duplicate policy are still written to the store, and a record that wins for several keys is stored more than once. The merged shard should hold only the records that some key actually points to, each one exactly once, so that the output stays compact.

The test merges p0 and p1 into shard0.trnk under Policy::First and Policy::Last, but it only compares the key-to-value maps. A shard that also kept the losing records, or kept a second copy of a record that serves several keys, would still pass. In the fixture, p1's record "p1-cb" carries keys c and b. Under First, the winners are p0-1 for a, p0-b for b and p1-cb for c, so three distinct records should be stored. Under Last, p1-1 wins a, and p1-cb wins both b and c, so only two should be stored. The merge code probably needs to track which input records actually win and write each winning record once, with every key that refers to it pointing at the same stored object.

I'll pin this down by opening the shard after each merge with StoreReader::open and asserting num_objects(). It should be 3 after First and 2 after Last. The Error policy path stays as it is and still reports "a" as the duplicate key.